Button and toolbar icons across the application come from whatever QStyle the widget happens to have, called directly at each site. The project-registration form, login, lookup, calendar, report preview and the data navigator each do this on their own. The result is that the look of these icons depends on the platform style, and there is no single place to adjust or replace them. We want every form to get its standard icons through one shared framework entry point, so icons look the same throughout the application and can be changed in one spot.

Right now the TFrmCadProjeto constructor calls style()->standardIcon for each toolbar button: the shared calendar icon for BtnData1 and BtnData2, and the icons for Novo, Editar, Gravar, Cancelar, Excluir, Consultar and Sair. Each call asks the widget's own QStyle, so the icon set follows the platform or any stylesheet in effect. The same pattern is repeated in the login dialog, the lookup window, the calendar, the report preview and DbNavigator. That means there is no hook to swap in bundled icons or make the icons look the same everywhere.

I'll add a free function, fw::standardIcon, in framework/ui/StandardIcons.h, taking a QStyle::StandardPixmap and returning a QIcon. Every call site swaps style()->standardIcon(x) for fw::standardIcon(x) and keeps the same pixmap enum, so which button gets which icon stays as it is. I'm not subclassing QStyle or using a proxy style. That would work at app level, but it is heavier, and it changes icons the form code doesn't ask for. A plain function keeps the change mechanical and lets the framework decide later whether to map to resources or fall back to the application style. Because it doesn't depend on a widget, it also works in lambdas like the ReportPreview toolbar builder. That builder still passes an empty QIcon for SP_CustomBase, and the function doesn't need to handle that case. Inside the fw namespace, DbNavigator and ReportPreview can call it unqualified, and ReportPreview will probably need a check that the name resolves to the free function and not a member.

Each form needs the new include. For testing, I want to pin down that fw::standardIcon returns a non-null icon for every pixmap we use. A smoke test should also build TFrmCadProjeto and confirm that its buttons have icons set.